Today the triangular-arbitrage gating executes a triangle as soon as it looks profitable, even when one of its three legs is priced from a stream that is down or was reopened but not yet refreshed. Those prices may be stale, so the trade may be based on prices that no longer hold. A triangle with any stale leg should be skipped quietly: no execution, no journal entry, no info, warn or error log line, and no cooldown. Once every leg is fresh again, the triangle should execute as before.

Each Symbol is getting a stream-health counter that the stream workers update, StaleStreams, with PricesStale() to read it. The other bots will stop sampling, opening and closing on stale prices. The triangle path needs the same rule. As things stand, updateTriangle prices the three legs and, when the answer is profitable, executes, journals and goes into cooldown. It never checks whether a leg's prices can be trusted. I want the check at the gate, before the slot is taken and before cooldown is set. If any of the three legs is stale, updateTriangle should return without acting. Checking before pricing would also be fine. The test tolerates pricing debug lines, so either order works.

Staleness is expected after a reconnect and goes away by itself, so skipping must not log at info, warn or error. It must not start a cooldown either, or a fresh chance right after the refresh would be blocked. The test should loop over each leg, BTCUSDC, ETHBTC and ETHUSDC, because each position in the triangle needs the check. With that leg set stale and a profitable answer, it should pin down that updateTriangle returns false, the journal is empty, there is no info, warn or error output, OnCooldown stays false and no slot is taken. After clearing the counter, the same triangle should journal "Executed triangle" exactly once. The test then waits for the cooldown to end.